Today the shared data suite can only save a password together with a user name, in one call. Callers that need to change just the password, for example after a password change, have to resupply the user name. We want the password to be updatable on its own.

Right now storeCredentials does two jobs. It writes the user name into the suite's defaults under kUserNameKey and removes any stale kPasswordKey entry there. Then it writes the password into the device Keychain using passwordQuery() and the bytes of the password. Nothing can touch the password half without also rewriting the user name. I split the password part out into its own method on SharedDataSuite. That method removes the defaults key and does the Keychain work. storeCredentials then sets the user name and returns whatever the password path returns, so its result still comes from the Keychain write. I prefer this to adding a flag to storeCredentials, which would muddy the call sites.

A null suite() still skips the defaults steps while the Keychain write still runs. The header needs the new declaration, and callers that only change the password should probably switch to the new method. A test should check that a password-only update leaves the stored user name alone. It should also check that the old defaults password key gets cleared and that the Keychain holds the new secret.